The line-handling code and its tests are written in mixed brace and wrapping styles. Function bodies open their brace on a new line, short switch cases sit on one line, and long tables and calls are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and nothing keeps it consistent. I want the line assembler source, its unit tests and the routing tests brought to one style that a formatter produces and can check: attached braces, one-line short functions, and wrapping at a fixed width. The code's behaviour must not change.

Today these files follow an old hand-kept style. Every test body and override, and every function but IsDigit, opens its brace on the next line. That includes tiny helpers like IsHex and CodeOf, which take four lines for a single return. RouteName and Name put each switch case and its return on one line. Tables are wrapped by hand: the nots array in the MayBecomeScanReport test packs several strings per line, and the trailing comments in the ClassifyLine table are padded to a column that no longer matches the rows. Nothing enforces any of this, so each edit drifts a little further.

The cause is simply that the project has no agreed, machine-applied format. I want one style that a formatter applies to every file the same way, rather than fixing lines by hand. From what the joined lines need, that style probably has a column limit near 120. The LineQueue Push call with its lambda, the IsStatusText table and the LineAssembler::Feed signature all fit on one line at that width. The style also attaches braces to the declaration and keeps a function body on one line when it fits, as IsHex and CodeOf do. Case labels and their return statements go on separate lines.

I could keep the current braces-on-their-own-line layout and only fix the wrapping, since that is the style already dominant in these files. But that style is what produced the inconsistency, and keeping it means keeping manual upkeep. Attaching braces matches the one-line helpers like IsDigit that already exist. It is also what the formatter emits by default in the configuration I want, so I take the formatter's output as it comes and do not tune lines afterwards.

Some of that output is less pretty than a human would write. The assembler.Feed call in HoldsNoMoreThanOneLineWhateverArrives breaks after the open paren and leaves both empty lambdas on the next line. The last row of the LineAssembler case table splits into one field per line while its neighbours stay packed. Because nots ends with a trailing comma, the formatter lays it out one string per line. The ClassifyLine comments get realigned to two spaces past the longest row in each group, and the "tail of a report" comment becomes its own alignment group. I accept all of these rather than fight the tool, because the point is that reformatting is repeatable.

This has to be purely textual. No string literal, table row, count or expectation may change. That matters most in the test tables: the "\r\n" + std::string(300, '\n') + "OK\rOK\r" row and the nots list must hold exactly the same values after being rewrapped. Nothing inside a literal may move. The same formatting goes across the line-handling source, the receive-side test with its Listener, and the routing test with Recorder and RoutingTest. Other sources in the project probably need the same pass, which I still need to check, so the style does not split by directory.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites build and pass unchanged: the LineAssembler, ClassifyLine, ScanReportForm, MayBecomeScanReport and LineQueue tests, and the routing tests. Running the formatter a second time over the result should also change nothing. That shows the files are in the formatter's own style and will stay there.